The Armivue data-file writer has its own escaping routine for the comment and object name. The rest of the application already uses a shared markup escaper for the same job, and it lives in the app layer, where driver code can't reach it. Two escapers for one job can drift apart. Armivue output should escape text through the one shared routine, available at the driver level.

Today CArmivueDataFileWriter::Write wraps meas.comment in quotes after passing it through CArmivueEscaping::Escape. AppendData does the same with meas.objectName before appending the closing quote. The application-side report writers and the tool tests already call EscapeMarkup(text, escape) from appbase. I want one implementation, so the Armivue writer and reader should call EscapeMarkup as well.

A driver shouldn't depend on appbase. So rather than having drivers include the appbase header, I'm moving EscapeMarkup's header, source and its gtest into drivers. Every existing includer then switches to drivers/EscapeMarkup.h: the report writers, the command-line tool and the test. In the writer I call EscapeMarkup with escape set to true for both fields. The reader drops its ArmivueEscaping include too, probably to unescape through the same routine. Once nothing includes ArmivueEscaping, it can likely go, but I still need to check for other users and build-file entries.

Whether the output stays the same depends on whether EscapeMarkup and CArmivueEscaping handle the same characters, and I still need to compare them. A test should round-trip a comment and an object name containing quotes, apostrophes and markup characters through write and read. It should also check that the escaped text in the file matches what the Armivue format expects.